Today the main window can only open firmware files. The configuration backup has no working entries: the save and load menu items and the open/save tool-bar buttons do nothing. They should save and load the backup file through a file dialog. The window should then show the configuration group, put the file name in its label, and add the path to the window title. A cancelled dialog should change nothing, and scripted runs must be able to answer the dialog.

Right now the DownloadView constructor stores the title in appTitle_, which it builds from a file-local appName() in an anonymous namespace. Then it wires controls, the test page and firmware, and nothing else. The firmware side has its own chooseFirmwareFile dialog. That dialog includes the scripted-run handling that renames the Open button. To reuse dialogs for the configuration backup, I'll have the view implement a general FileDialogs::chooseFile and drop the firmware-only dialog. FirmwareUpgrade then gets the view passed once more as its dialogs provider. The view also becomes a ConfigFileView, owns a ConfigurationFile, and gets a wireConfiguration() call next to the other wiring.

Both the firmware and config code need to put a path after the bare title. So instead of keeping a cached appTitle_, I'll make appName() a public static member and have every caller compute the title from it. A test should cover several cases. Saving from the menu creates the file, shows GroupBoxConfig, sets the title to "Dravik  10.0.0  " plus the native path, and sets labelCfgFileName. The tool-bar buttons and the load menu item switch configuration().fileName(). A scripted "Cancel" leaves the file name unchanged.